When a program is sent to a board or a tool today, nothing the other side says back is ever read. A board that echoes, reports a syntax error, or prints output while running stays silent in the app, and once a transfer ends the serial port is closed. A "play" action is wanted: after the transfer the port stays open and the board's output keeps coming in, until the user stops, plays again, picks another device, or the board goes away. Answers from an earlier play must never appear as the latest play's output.

Right now startSend checks the slot and the selected index, takes references to the entry and the chunks, and starts a single worker. In sendWorker that worker calls sendToSerialPort or sendToTool with the chunks, a chunk counter and a failure record, and nothing else. The link only writes: whatever the board or tool sends back is thrown away, and the port lives no longer than the worker.

My plan is to run both public entry points through one startTransfer(callback, keepListening). startSend passes false, meaning the port closes after the last chunk. startPlay passes true. Each transfer gets a number from ++_transfer, and the inbox begins that number. The reader closures capture the inbox's shared pointer and that number, so anything a lingering tool writes after the next transfer has begun is tagged stale, and the inbox can throw it away. I would sooner not filter on the main thread by time or by clearing the buffer. A tool from an earlier play can go on writing to the shared inbox for any length of time, and the number is the only reliable way to tell its bytes apart. Because the lambda holds the inbox by shared pointer, it also keeps the inbox alive if the reaper thread is still running it after a new transfer.

When play is asked for, sendToSerialPort receives &_keptPort and hands the open port back out. After the join, pollSend checks for a kept port, records its kind and name, and starts a listener. The listener does not use the single-worker slot, because the user has to be free to search or send while it runs. So it gets its own thread plus a "pollListen" schedule, and that is why retireWorker should unschedule only its own poll by name. If it went on unscheduling everything on the target, it would kill the listener's poll. If the thread cannot be created, I drop the port, since holding it open with no one reading it would be pointless.

The listener moves the port out of _keptPort, calls ZundleCardSerialData::listen with a stop predicate on _letGo, and resets the port before it lowers _listening. That order matters: once the main thread sees the flag down, it may reopen the same device. pollListen handles three cases. If listening ended on its own, the ending is copied into _lastListenFailure. During a search it leaves `devices` alone, because the search worker owns them then. Otherwise, if the selected entry no longer matches the listened kind and name, it lets the port go. releaseLink sets _letGo, joins, and unschedules the poll. It is what startTransfer calls first, because the next send may target the very port being held. The destructor needs the same join, or a joinable std::thread would terminate the program.

Some edge cases. releaseLink does nothing when no listener exists. _lastListenFailure is reset on each new transfer, and an ending that releaseLink forced leaves it at None, so only a board that disappeared on its own gets reported. The release in startTransfer comes after the busy check, so a rejected start leaves the current listener running. The join in releaseLink blocks the main thread only as long as one read slice. That bound depends on listen's slice length, which I still need to check.

Tests should cover these. A pseudo-terminal fake board that echoes, errors, floods, and vanishes is heard both during the send and after a play. The port is released on stop, on another play, or when another entry is selected. A board that vanishes shows up in getListenFailure. A tool's stdout and stderr are read while it runs and after, even under a flood, without extra threads per tool. A late answer from an earlier play never reaches takeReceived.